The wall model needs a matrix manager that is loaded from the matrix file in the current folder. It should be created once and reused on later lookups, so that matrices such as "M" can be found by name. Building a fresh manager on every lookup or failing to find it breaks matrix control for the wall.

The test fixture already has a helper, LoadMatrices(OnWall("")), that puts a sample matrix definition in the current folder. The existing sample-file test drives every kind of matrix through it. What I need to pin down is the lookup itself. When GetMatrixMgr is called with CWallModel::GetInstance(), it should return a manager built from that folder. That manager's FindMatrix("M") must give an index whose GetAt entry reports the name "M". A second call must hand back the very same pointer, not a rebuilt copy. How GetMatrixMgr caches per model today still needs a look. The likely cause is either that no per-model entry exists for the wall model, or that one is rebuilt on every call.

I would keep the manager keyed by the model instance and create it lazily on the first request. Eagerly loading at startup would miss a folder that is set up later. The test checks pointer equality across two calls, which catches accidental re-creation. It also checks name lookup, which shows the file in the current folder was actually read.